The range circle drawn on the floor (the texture from RangeCircle) is almost invisible on light or pale ground, because its edge is only a thin near-white ring. Players need to read ranges on every floor type, so the ring's edge must stay clearly visible on pale surfaces as well as dark ones.

Right now RangeCircle fills a radius-125 circle on a 256×256 canvas with a white radial gradient whose alpha runs from 0.05 at the centre to 0.3 at the edge. On top of that it draws a single white outline of width 3 on a circle of radius 124, at 0.9 alpha. Everything in the texture is white. On a pale floor there is nothing to contrast with, so the border disappears. Making the white ring brighter or thicker will not fix this, because white on white stays low-contrast.

My fix is to draw a wider dark outline first, a dark blue-grey at about 0.55 alpha and width 5 on the same radius-124 circle. Then I draw a slightly thinner white ring at width 2.5 and 0.95 alpha over its middle. Dark edges then show on either side of the light stroke, and the ring reads on both pale and dark floors. I keep the radial fill as it is so the soft interior does not change. I also keep the outline inside the 256 canvas: centre 128 and radius 124 plus half of 5 gives 126.5, which fits. I should check in-game on a light floor and a dark floor that the contrast edge shows and that the dark halo does not look heavy on dark ground.